The archive's FileDate column is never filled: files go in without their modification time. It should hold each file's modification time as a local date-time, to the millisecond. That value comes from the file system as seconds and nanoseconds since 1970 UTC, so it has to be converted.

The clock module works in days since 1899-12-30 local time. It has now(), which breaks the current time down with localtime_r and hands the fields to fromLocal, and it has fromLocal for calendar fields. Nothing takes a Unix timestamp, though, and that is exactly what a stat of a file gives back. I want a conversion that follows the same path as now(): localtime_r on the seconds, then fromLocal with the milliseconds taken from nanoseconds / 1000000. That way the daylight-saving rules and the encoding match what now() already produces. I'm not going to do a UTC-only calculation, because FileDate is documented as local time.

There is one edge case. localtime_r can fail on seconds it can't break down, and an odd modification time should not throw. In that case I fall back to plain arithmetic: 25569 days for the 1970 epoch, plus seconds / 86400, plus nanoseconds / 8.64e13, computed in UTC. The declaration goes in the header, and that header needs cstdint. Tests should fix TZ and check a known timestamp, the truncation of milliseconds, and the value at the epoch.